The development-time rows get the start, setting-out and planting weeks wrong when they cross a year end. They assume every year has 53 weeks, but ISO years have 52 or 53. The weeks should follow the real week count of each calendar year, so that schedules spanning New Year land on the correct week.

DeriveDevRow takes a harvest week and the days U, G and R, with no year. It computes the start as W − U/7, adding a flat 53 when that falls at or below zero. Its wrap lambda subtracts 53 from anything above 53.5. In a 52-week year, both are off by a week. This week-text file already asks IsoWeeksInYear inside NextWeekText and PreviousWeekText. I want one exported, documented entry point that callers outside this file use whenever they count across a year end. So I am adding WeeksInWeekYear next to these functions and routing both of them through it, which leaves their behaviour unchanged.

DeriveDevRow then needs a Year. Its caller can take it from the first four characters of TmSTPkt. The start loop steps back through the preceding years while the start is not above zero and the year is above 1, so a long U can span several years. The wrap uses the start year's count, N + 0.5. Tests should cover a start week in a 52-week year against one in a 53-week year, plus a U that goes back more than a year.